When a recording fails to open, the player only shows "Can not OpenFile" and stops there. A recording that was cut off, for example by power loss mid-record, is then unplayable. After that failure the user should be offered recovery of the file, and any recovered copy should open and play.

Today the playback controller's open failure path logs "cannot open" with the path, shows the "Can not OpenFile" message through the prompt view, and returns. Nothing else happens. I want the controller to accept an optional callback from the main frame. The callback receives the failed path and returns the path of a recovered copy, or an empty string. That keeps the controller free of recovery, codec and dialog details. The main frame only wires the callback when its services supply recovery codecs, so with no codecs the behaviour stays as it is now.

The callback runs its own dialogs and then opens another file, so I must not call it from inside the failing open. I post it with a zero-delay single shot bound to the controller. A non-empty result goes to OpenAndPlayFiles, and an empty one does nothing. A test should pin down three things: the offer is not invoked synchronously, it receives the exact failed path, and only a non-empty return triggers playback.